The comment on ComputePrintMetrics explains the line-height and lines-per-page rules in a Pascal-like formula shorthand ("div", "|MulDiv|", ":="). That is hard to read for anyone not used to that notation. It should explain the same rules in plain words, so maintainers can check the arithmetic without decoding operators.

The header comment for ComputePrintMetrics states the rules as terse formulas. It sets h to |MulDiv(size, dpiY, 72)| and then twice applies h := h + (2 × h) div 10. It says page lines occupy rows 3 .. linesPerPage + 2, and it gives linesPerPage as pageHeight div h − 7, at least 1. The facts are right, but "div" and ":=" hide what matters, which is the truncation at each step. I'll rewrite it as prose. It should say the font size becomes device pixels, h grows twice by a fifth of itself, and each step rounds down to whole pixels. I'll add that this growth gives a leading above and below the text.

The row range, y = row × h, the footer clearance, subtracting 7 and the floor of 1 must all stay exactly as they are. This is a comment-only edit, and the declaration doesn't change. Still, I should check the implementation really truncates at each of the two steps and doesn't round once at the end. Existing tests that pin h and linesPerPage for small and large DPI values should keep covering that.